The test-script key lookup keeps its own table of key names ("Enter", "Escape", "PageUp" and so on) and a separate special case for "Alt+<letter>". Only names that miss the table go through the shortcut parser. Script writers therefore face two naming schemes that can drift apart, and a key spelled one way in a shortcut may be spelled differently in a script. Scripts should name keys exactly as shortcuts do, with one parser and one conversion to Qt events. "Backtab" should keep working and mean Shift+Tab.

Today KeyByName has three paths. A five-character "Alt+X" with a letter becomes Qt::Key_A plus an offset, with AltModifier and empty text. A fixed table covers names like Enter, Escape, Tab, Backtab, the arrows, PageUp/PageDown, Home, End, Space, Backspace and Delete. It hand-fills mods, with Shift only for Backtab, and text: "\r" for Return, " " for Space, "\t" for Tab, 0x1B for Escape, empty otherwise. Anything else goes to KeyChord::Parse and QtKeyOf. So the same key can be described by two parsers with two ideas of the event text. The Alt special case is also narrower than the parser: it takes only one letter, and only "Alt" spelled exactly.

I want every name to go through KeyChord::Parse and QtKeyOf. The other option is to keep the table and move it in front of the parser for every case. That keeps the drift, so I reject it. This only works if KeyChord::Parse accepts the same names the table had (Enter, Escape, PageUp, Space, Backspace and the rest) with the same spelling. It also needs QtKeyOf to produce matching keys and text, such as Key_Return with "\r" for Enter and the escape character for Escape. I still need to check both. If either falls short, the fix belongs in those functions, not in a new local table. Once the table goes, <algorithm>-style lookup and <cctype> are no longer needed here, so I drop that include.

"Backtab" is not a shortcut name, so I map it to "Shift+Tab" before parsing. One thing to check is what QtKeyOf emits for Shift+Tab. The old code sent Qt::Key_Backtab with ShiftModifier. If QtKeyOf sends Key_Tab with Shift and a "\t" text, focus handling in widgets may differ, so I want to confirm which form Qt expects for reverse tabbing. Another is Alt+letter: the old path forced empty text, and QtKeyOf may not. Mnemonic activation could behave differently if text is set.

Tests should pin each former table name to its key, modifiers and text: Enter, Escape, Tab, Space, Backspace, Delete, the arrows, Home/End and PageUp/PageDown. They should also cover "Alt+O" as a mnemonic, "Backtab" moving focus backwards, a chord like "Ctrl+Shift+Z", and an unknown name returning false.